The journaller decides whether two names reach the same file by comparing the names through the filesystem library. It cannot compare a name against a file that is already open. It also cannot tell when an open file was renamed away, for example by log rotation. Moving a journal onto itself truncates its only copy and then erases it. We need a way to read a file's identity from a name or from an open descriptor. We also need to remove or shorten a file only while it is still the expected file.

Today this header offers only the current directory and unlinkFile. The journaller's old check, sameFileOnDisk, calls std::filesystem::equivalent on two names. That cannot answer "does this new name lead to the file I hold open". After a rotation, the old name leads to a different file than the open stream, and the name-to-name check gives the wrong answer. I plan to add a device/inode pair with a known flag. Identities that could not be read must never compare equal, not even to themselves. Otherwise two failed lookups would count as the same file and trigger the self-move. identityOfPath follows links, so a symlink or a doubled separator matches the original file. identityOfDescriptor lets the journaller compare against the fd it holds.

For removal, unlinkFileIfIdentity deletes a name only while it still leads to the expected file. That keeps a rotated-in replacement from being deleted. truncateDescriptor cuts the open file directly rather than by name. A null path and a -1 descriptor must come back unknown or -1. The test should pin these behaviours down. It should also check that a link, a doubled slash and the file agree, that a different file differs, and that the conditional unlink leaves a mismatched file in place.